The trailing comments in the EDistUnits and EAngleUnits enums are misaligned, and other sources (test instantiations, include order, long lines) do not match the project's formatter output. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

In the EDistUnits enum, the comment after eUSFeet sits two columns left of those after eInternationalFeet and eUSFeetInches. In EAngleUnits, the comments after eDegrees, eGons and eMils are padded further out than the formatter would place them, and eDegMinSec's comment is padded out to the same column as theirs. This looks like hand-aligned text that was never run through the formatter. The fix is whitespace only. Every enumerator keeps its name, its explicit integer value and its comment text, so nothing changes for the compiler or for anyone reading the values.

I would rather run the formatter than fix the columns by hand, because the same pass reshapes the other files. It reflows the long INSTANTIATE_TEST_SUITE_P lists in the angle text test and moves the generator header into the grouped include block. It also wraps the ApaSima constructor initializer and the cases vector. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report no differences.